Every statement in a read snapshot on the PostgreSQL session costs its own round trip, and so does the BEGIN that opens the snapshot. When a store already knows which reads usually follow, those trips add up for nothing. The session should be able to take a list of expected reads and send them, with the BEGIN, to the server together in one round trip. It should then answer each read from what came back when the caller asks for it as expected. Callers must see exactly what they would have seen otherwise, errors included, in each statement's own turn.

Right now BeginRead sends the snapshot's BEGIN through Control as soon as it is called. Each later Execute applies the limit, prepares or finds a kept statement, and waits in Receive for that one statement's answer. Nothing overlaps, so a snapshot of N reads costs N+1 round trips. The Session interface is getting an ExpectReads hook and a SendsReadsAhead flag. The connection is getting CollectPipeline and a process-wide RoundTrips counter. This session has to make use of both.

I'll use libpq's pipeline mode. BeginRead stops sending BEGIN and only records begin_pending_ and reading_. On the first Execute, if a BEGIN is pending or reads are expected, RunAhead plans the current request and then the expected ones after it. It stops at the first that differs in timeout or can't be planned. It enters pipeline mode, queues the BEGIN, a Prepare for each statement not yet kept, and each execution, then syncs and collects everything at once. If only one read is planned and no BEGIN is pending, there is nothing to gain, so it runs as usual. A path that still needs the ordinary route calls SendPendingBegin first. Splitting Run into SendPrepared and Finish lets both paths share the sending and the handling of results.

Planning must not send anything that could change state or need a trip of its own. So PlanAhead refuses output parameters, calls, text that does not only read, and translations that are several statements or blank. It also refuses a shape that ShapeVerdicts hasn't already approved, because unknown shapes are normally tried behind a savepoint. A statement goes ahead only if it fits in kept_ without deallocating another. RunAhead also declines when the request would need a SET for its timeout, which is why CurrentTimeout is pulled out of ApplyLimit. Read-ahead is taken only when reading_ is set, so a transaction of the holder's own never gets it.

Failures need care. If the BEGIN fails, that is fatal. If a read's prepare fails, I unkeep it and raise the prepare's stage only when that read's turn comes. Once one answer fails, the server aborts the rest of the pipeline, so TakeAnswer forgets whatever is still queued. Statements that were prepared in the planning but never reached the server have to be unkept on every early exit, since there is nothing to DEALLOCATE. If the pipeline comes back short, times out, or won't exit, the session is marked broken. The deadline is scaled by the number of queries, and FailUnanswered is shared with Receive.

Divergence matters as much. If reads are waiting and the next request doesn't match, DropReadsAhead discards them. If the transaction was left aborted, it rolls back and marks the BEGIN as pending again, so later statements see a fresh snapshot rather than an error from an abandoned read. When no reads have been sent, a matching request just moves next_expected_ forward and a mismatch ends the expectation. Commit with a BEGIN still pending sends nothing at all. Reset clears the pending BEGIN and the expectation too.

Tests should use RoundTrips. A forecast of several cached reads should cost one trip plus the COMMIT. A read that fails midway should surface its own error in its turn, and the reads after it should run normally. A request that doesn't match should fall back and still give correct results. A snapshot with no statements should commit without a trip. An aborted read-ahead followed by a different statement should still succeed. A read with a non-default timeout should not be sent ahead.